The document viewer's URL helper gives back a file URI for anything that is not a PDF, or when the PDF reader page is missing, and an empty string when that URI can't be built, which would leave the viewer blank. Such documents should load by their own local path, and only PDFs should go through the reader page.

Today DocViewUrl returns an empty string for an empty path. Otherwise it builds FileUri(path) straight away and returns empty if that fails. For a non-PDF path, or when is_regular_file on the reader page fails, it returns that file URI. So a plain document reaches the browser as a URI and not as the path, and a failed conversion leaves nothing to load. I want the function to give back the path itself in those cases. The header comment should say so: the reader page with the file's URI for a PDF, else the path.

I'll move the PDF and reader-page check to the top and return path there. The URI is then built only for the PDF branch. If FileUri fails there, it also falls back to path rather than an empty string. The empty-path guard can go, since "" is probably not a PDF path and so comes back unchanged as "". Callers that tested for an empty result still need a look.

Tests should cover:
- a non-PDF path comes back unchanged
- a PDF with a missing viewer page comes back unchanged
- a PDF with an existing viewer page gives FileUri(page) followed by "?file=" and the escaped file URI
- an empty path gives ""